The skin texture's sub-image coordinates are hard-coded as magic numbers in every scene, and the equalizer cell is one of them. The same rectangles repeat across files, and changing the skin means hunting down scattered fractions. We want each picture's texture region named in one shared place.

In this file, drawEqualizer draws every equalizer cell from skinTexture. The cell's region is written inline as pixel fractions over 1024: 6/1024, 983/1024, 69/1024 and 1000/1024. Other scenes do the same with their own literals. The background rectangle is repeated in the intro, info and about screens, and button looks are built from raw numbers too. Nothing ties these numbers to a picture name, so a mistyped or stale value goes unnoticed. I'm replacing them with lookups into a shared atlas table keyed by picture name, ATLAS_RECTS indexed by ATLAS_EQUALIZER_CELL. I fetch the rect once, outside the nested column and row loops, and pass its u0, v0, u1, v1 to drawQuad. Position, size, tint and the alpha clamp stay as they are.

Every scene that uses the skin needs the same change, plus the new header include. The table has to be constexpr-usable, because sameLook builds button looks at compile time. A test should check that each atlas entry reproduces the old coordinates exactly. For the equalizer cell that means the four fractions above, so nothing shifts on screen.